The curses display does not follow the terminal when it is resized. Its idea of the size stays stuck at whatever it was at startup, so a shrunk window leaves drawing running past the real edge and a grown window is left partly unused. Redraws should track the terminal's real size, while an explicit LINES or COLUMNS setting in the environment still wins, as it does when curses starts up.

Right now nothing in the screen code asks the terminal how big it is after curses starts, so LINES and COLS keep their startup values. I want a call, given the terminal's file descriptor, that reads the window size with TIOCGWINSZ and calls resizeterm when the size has changed. It should return true only when a resize really happened, so the caller knows a repaint is needed. If the ioctl fails, if either dimension comes back as zero with no environment override, or if the size matches LINES and COLS, it returns false and leaves curses alone. Skipping a no-op resizeterm avoids needless work on every check. Taking the descriptor as a parameter, rather than relying on curses' own resize handling, keeps the caller in charge of when the check runs.

Curses lets LINES and COLUMNS in the environment override the measured size, so I apply the same rule per dimension. Only a positive whole number that fits in an int counts. I parse it with strtol, checking errno and trailing characters, so empty text, junk, zero, negatives and overflow fall back to the measured value. Base 0 also accepts hex and octal forms. Tests should cover both overrides, rejected values, and the unchanged-size case returning false. In the test helper I'm also switching the cell writes to bounds-checked access, so a run that overshoots the grid fails loudly instead of writing past the end.